The two result panels, one listing results by position and one by trait, sort their tables in two separate ways. Clicking the same column header can give a different order in each. Ties among equal names may or may not keep their order, depending on the panel. A SNP that has no line in the SNP information file can be sorted by a key other than the value the table shows for it. I want one sort behaviour shared by both panels that always matches the displayed cells. It should also be testable without building either panel's view.

Today byPos::sortByColumn builds its own keys from rowRecords and rowStats. Text columns use std::stable_sort on QString. For the chromosome it parses the first SNP field, with "X" as 23, and it feeds tables.snpLineOfIndex straight into snpFields. byID::sortByColumn does the same work a second way. It uses lineOfSnp, snpChromosome and snpPosition, and sorts text with a plain std::sort through compareTextAscending and compareTextDescending, so ties are not stable. It has no branch for the trait-name column. Both write into the model's rowOrder() in place. The same header click can therefore order rows differently in the two panels. A SNP with no line in the information file can also sort by a different key than the model's data() shows, because data() treats a missing line as the first line. The position panel's stat index also seems to lack a lower-bound guard for odd column values.

The model already owns the records, the stats and the order array, so the sort belongs there. I will override QAbstractTableModel::sort in CTableModel. Then both panels call one routine, and a model test can pin its behaviour down. The routine resets the order to the identity with std::iota, wraps the work in beginResetModel/endResetModel, and uses the same rule for a missing SNP line as data(). Text keys are stably sorted in code-unit order. Numeric keys go through the existing sortAscendingWithIndex and sortDescendingWithIndex.

For edge cases: with no records, one or fewer rows, a negative column, or a stat column past extraStats or without stats, the routine keeps the identity. A null per-row stats pointer counts as 0. The position panel keeps its guard that the model's row count matches rowCount before sorting. It still clears the selection, detaches and reattaches the view, and byID still clears the plot frame. The header comment on rowOrder() should stop saying the panels rewrite it.

A data-driven test should start from a scrambled order and check the following. An unknown column gives back the identity. Equal trait names keep their order. X sorts as 23. Position, the extra SNP column, the first statistic and an extra statistic each sort correctly in the direction asked.